Reading an AutoRoute CSV file gives its caller no way to tell whether the file was actually taken in. When the header is wrong, the reader also blanks the chosen input file name itself, so the open command cannot cleanly put things back as they were. A very large input file (tens of gigabytes) must not be pulled into memory. It should be read only as far as needed, stopping at the 30000-POI storage limit with the usual message. The result should be a clear success or failure answer from the CSV reader. Failed reads should leave the table and count untouched.

Today READ_CSV returns nothing, so every test in this file calls it and then inspects side effects. For a file whose header is not the AutoRoute one, the reader shows the "File Format Error" box with "Error: Not in AutoRoute CSV format", keeps POI_COUNT and POI_TABLE as they were, leaves READ_COUNT at 0, and blanks INPUT_FILE. That last step puts the reader in charge of undoing the user's choice of file. It does not know what the name was before OPEN assigned it, so blanking is a guess, not a restore.

I want READ_CSV to return a bool: false when the file was not read (cannot be opened, or wrong format), true when it was. With that answer, OPEN can put INPUT_FILE back to its earlier value itself, and the reader no longer touches the name. The format-error test should then expect INPUT_FILE to still hold the temp file's path, and should assert that the read returned false. The unopenable-file test gets the same false expectation, alongside its existing check of the "Cannot open file:" box. I considered keeping the blanking and adding the return value on top. That would leave two places deciding what INPUT_FILE means after a failure, so the reader should simply stop clearing it.

The test fixture's Read helper changes to return what READ_CSV returns, so each case can say what it expects. The success-path tests can keep ignoring the value where the screen and table already tell the story.

The second concern is size. I have to check how the reader takes in the file now; if it loads or maps the whole thing, a huge input would exhaust memory before the limit check ever runs. What I want is a reader that goes through one fixed buffer and stops as soon as it has what it needs. The test for that builds a CSV with MAX_POI + 1 records (indices 0 through 30000). It then extends the file with resize_file to 64 GiB, so the tail is sparse and costs no disk. The expectations are that READ_CSV returns true, because the file was read, just not all of it. POI_COUNT and READ_COUNT should both equal MAX_POI, and the last stored name should be "POI 29999". The screen should hold exactly the "Storage limit" box reading "Too many POI entries in file.\rMaximum is 30000", and QUIT_REQUESTED should be set. The point of the sparse tail is that any attempt to read or allocate the whole file would be enormously slow or fail, so a quick pass proves the reader stops early.

The OV2 reader is meant to behave the same way. It gets the same 64 GiB sparse test and the same bool return, so READ_OV2 and READ_CSV should stay alike in what they report. The CSV writer is moving to saves that leave the old file whole, but that is separate from reading.

The headers these tests include also need updating. Program state and the list view now come from the shared app folder, replacing the nodalux app_state, list_view and poi_data headers. The test support header moves to the shared tests folder as well, and filesystem is needed for resize_file. Other callers of READ_CSV, especially OPEN, need a look so that they use the new return value to restore INPUT_FILE on failure.